When a client asks for a large page and then stops reading, its connection keeps a private copy of the whole answer in memory, even though the page itself is cached and shared. A couple of dozen such clients multiply the server's memory by the page size. Long file downloads also leave a lot of data queued in the kernel, so a slow or stalled peer can pin a lot of memory and progress does not track what the peer has actually read. Answers should be sent from the buffers they come in, kernel-side queueing should stay bounded, and the number of answer bytes written so far should be queryable.

Today `send()` builds `m_pending` as `m_answer.head + m_answer.body`. That concatenation allocates a fresh buffer, so a body that the caller shares between connections, such as the cached page, is deep-copied into every connection that is answering. The copy lives until the last byte is out. A peer that never reads therefore holds a full page of this process's memory. After the memory part, the file part reuses `m_pending` as a read buffer for read-and-send.

I want to write the head and body straight from the `QByteArray`s handed in, so that implicit sharing survives. I will keep three memory parts: head, body, and the chunk last read from the file. With `m_part` and `m_partOffset` marking where writing stands, one `sendmsg` with an iovec covers whatever is left, capped by the budget. I choose `sendmsg` over `writev` because I still need `MSG_NOSIGNAL`, `MSG_DONTWAIT` and `MSG_MORE`. `MSG_MORE` keeps the head waiting for the sendfile bytes that follow it. When a part is fully out, the head or body is released at once so the shared buffer loses this reference early. The chunk buffer is kept and refilled by the next read. Accounting moves into `partsWritten`. Calling it with 0 right after setup also steps past empty parts, so an answer with nothing in memory at all ends up with `m_part == kParts` and falls through to the file part or to draining. `close()` releases all parts and sets `m_part` to `kParts`.

The other memory side is the kernel. The current code reads `wmem_max` and `tcp_wmem` from /proc and enlarges `SO_SNDBUF` for long sendfile answers. That lets more bytes sit queued for a peer that may not read them, and it stops the kernel's own autotuning. I will drop all of that and leave the buffer to the system. Instead I set `TCP_NOTSENT_LOWAT` to a fixed 256 KiB limit. The socket then reports itself writable only while few unsent bytes wait, so what the kernel holds per connection stays bounded and `m_lastProgress` follows what the peer actually takes. With that, the `<fstream>`-based helper goes away.

A short write or EAGAIN sets `full`, and the loop re-arms the write notifier instead of spinning. Any other error returns -1 and ends in `finish()`. EINTR retries. I will add a `m_bytesSent` counter, raised on both the memory path and the sendfile path, and expose it as `bytesSent()`. One more edge: `send()` can be called while the state is still `Reading`, as when a connection is refused before its request arrives. In that case I stop the head timer and disable the read notifier, so the timer cannot fire and the request is never read.

The header needs to change with this. Its description should say answers are never copied and mention the unsent limit. `kLongAnswer` and `kLongAnswerSendBuffer` go, and the new constant, the two private helpers, `bytesSent()` and the part members come in. Whatever reads the old constants still needs a look.

For tests, I want a loopback test with a body of a little over 2 MiB sent to a slow reader. It should check that the body arrives whole after the head and that the connection finishes once. At the server level, I want many clients that request a multi-megabyte cached page and then never read. The process's resident memory should grow by well under one page per client, and the test should check that the answers have at least begun arriving.